The row context menu in the received-message list has entries "View", "Copy" and "Save As..." with no access keys, so keyboard users cannot pick them by letter once the menu is open. Each entry should get a distinct mnemonic so the menu works from the keyboard.

In its constructor, MessageCommands builds three row actions on the list through rowAction: View, Copy (which also gets the standard Copy shortcut in widget context) and Save As.... The list uses Qt::ActionsContextMenu, so these actions make up the right-click menu. Their captions have no ampersand, so the menu offers no underlined letters. The message viewer's buttons are getting access keys as well, and this menu should match them.

The simplest fix is an ampersand in each caption: &View, &Copy, Save &As.... V and C are the natural letters. For Save As I pick A and not S, which keeps S free within this menu. The letters only have to be unique within the menu; the viewer window uses its own set. The Ctrl+C shortcut is separate from the mnemonic and stays as it is. A test should open the context menu and check that each action's text carries a distinct mnemonic. Anything that looks up these actions by their exact text probably needs a look, since the text now includes the ampersand.